The render test that checks the demo is repeatable and follows alpha tracks how long the alpha level has stayed on one side of its threshold. It spends several lines and a separate bool on this bookkeeping, which makes the loop harder to read than the check it supports. The test should read more tightly while measuring exactly the same thing and passing or failing under the same conditions.

Today the loop keeps a bool wasAbove beside the int counters. Each cycle it computes a bool above, adds one to held when above equals wasAbove and resets held to 0 otherwise, then copies above into wasAbove. The same above also indexes louder, so a bool is silently converted to an array index. I want the compare and the update in one expression: std::exchange(wasAbove, above) returns the old value and stores the new one, so held can be decided in a single line. For that, wasAbove joins the int declaration list next to counted and held, and above becomes an int. That also makes its use as an index into louder plain. I need to include utility for std::exchange.

The behaviour has to stay the same. A comparison that is true converts to 1, so above is still 0 or 1 and stays a valid index. wasAbove starts at 0, which matches the old false. The exchange runs once per cycle, before the held < 10 check can skip the rest, just as the old assignment did. The test's assertions stay as they are, and the test should pass exactly as before.